There is no way from the main window to save a module's configuration to a file, compare the module against a saved file, or write a saved configuration back. After calibration and setup, users want to keep the settings (mode, integration time, calibration values and date) and check later whether the module has drifted. The main menu should open a dialog for this.

The main window already routes each menu action through `guarded(...)` to a handler on `TForm1`, for example calibration, check and comm parameters. I'm adding a configuration dialog, `TModConfig` from `ModuleConfig.h`, and a `miConfig` menu item that opens it modally from a new `miConfigClick` slot, declared next to the other menu slots. Using the same `guarded` wrapper keeps error handling the same as for the other menu items. The dialog itself handles saving, comparing and writing.

The one side effect that matters for the main form is that writing from a file sets the module's mode, and it may move the tool to the module's new link. So after `exec()` returns I reset `measuredMode_` to 0 and let the next read find the real mode. I don't try to work out whether a write actually happened. Resetting every time costs only one re-read. The screenshot test should save a configuration to a temporary file with a Cyrillic name, change the module's mode, integration time, gain and calibration date, and then run the comparison so the differences show up.